When all three stamp values share a common divisor greater than 1, the pair information line still prints a numeric bound S((ab),c) as if every amount above it could be paid. That is false: only multiples of the shared divisor can ever be paid. In that case the line should say there is no bound and name the shared divisor.

Today PairPanels::line formats "ggT, kgV, S((ab),c) = bound" whenever line.fault is None. The bound comes from pairInfoLine as bound + (third − 1)·(ggT − 1). That formula only holds when the three values together have greatest common divisor 1. If they all share a divisor d > 1, no amount that is not a multiple of d can be reached, so no bound exists. The pair code computes the pair's ggT but never checks it against the third value. I will have pairInfoLine fill a new ggTAll field with gcd(ggT, third). It does this only when the third value is a whole number from 1 up to 2^53, so the conversion to int64 is exact. Otherwise ggTAll keeps its default of 1.

In line() I add a branch before the normal case. It applies when fault is None and ggTAll > 1. It still prints ggT and kgV, and then says "keine Schranke (alle drei durch d teilbar)". The faulted paths stay as they are. I keep the message translatable through tr. A test should use values like 6, 10, 14 and check that the line names 2 and shows no bound value. It should also check that 6, 10, 15 keeps the numeric bound.